When an archive packed by hand holds names that differ only in case, such as "units\x.fbi" beside "UNITS\X.FBI", or whole folders "units\" and "UNITS\", the reader keeps only the first one. The later entries vanish from the full listing, and a second folder's contents are never walked, so files that exist only there (UNITS\y.fbi, say) are lost when the archive is scanned. Lookups by name should still give the first entry. But every entry should stay in the listing, be marked when no name reaches it, and be readable with its own bytes, in version 1 and version 2 archives alike.

Today the archive reader collapses duplicates as it builds its entry list. The existing duplicates test opens a version 1 archive holding a.txt, A.TXT, units\x.fbi and UNITS\y.fbi, and Entries() gives only "a.txt 5", "units/" and "units\x.fbi 1". The second folder is never descended into, so y.fbi is gone entirely. Extract("A.txt") returns "first", and Extract("units\y.fbi") fails. That lookup behaviour is right, because a name has to resolve to exactly one entry. The listing behaviour is the problem. A scan that walks Entries() cannot see UNITS\y.fbi at all, and it cannot reach the bytes of a later UNITS\X.FBI, even though those bytes are sitting in the archive.

The cause is that one structure serves two purposes: resolving names and enumerating contents. I want to separate them. Name resolution stays first-entry-wins, so Extract and List("") behave as before, and List("") still returns just "a.txt 5" and "units/". Entries() becomes a complete walk. Every folder is descended into even when its name collides with an earlier one, and every entry keeps its place. Each hpi::Entry gets a shadowed flag that is set when no name lookup would reach that entry. I considered renaming the later entries to make them unique, but that would report paths the archive does not contain. I also considered merging the colliding folders at read time, but that still leaves the later file unreadable through a name. What a caller actually needs is a way to read by position, so I am adding ExtractEntry(index), which decompresses the entry's own data whatever its name resolves to. An index equal to Entries().size() or beyond must fail and not read out of bounds.

There are several edge cases to cover. A folder can be shadowed too ("UNITS/ shadowed"), and everything under it is then shadowed ("UNITS\y.fbi 1 shadowed") even when no earlier file has that name, because lookups go through the first folder. A later file inside a shadowed folder that does collide, UNITS\X.FBI, is shadowed and must still return "later x" and not "x". Both archive versions have their own directory walk, so both need the same handling. The order within Entries() may differ between the versions, so the test should check membership and the count of 7, not exact order, and it should sort List("") before comparing.

Callers have to change too. The scanner probably iterates Entries() and extracts by name, and it should switch to ExtractEntry. Judging by the companion scan test, it writes every non-folder entry with the later copy of a colliding name overwriting the earlier one on disk, so units/araknight.fbi ends up as "later knight" while files from both folders appear. Any other code that treats Entries() as free of duplicates still needs a look.

The test should run over both versions with a SCOPED_TRACE, and a DescribeShadows helper should wrap Describe so shadowed entries carry a " shadowed" suffix. It should pin down the seven described entries and the root listing. It should confirm that name lookup still favours the first entry and still refuses y.fbi through "units\". It should check that ExtractEntry on every file index returns exactly the bytes that were packed under that path, and that an index one past the end is refused.